The frame-window tests carry more weight than they need. The helper that measures the largest per-channel difference between two pixel buffers walks each pixel with nested shift-and-mask loops. The thumbnail check asserts width and height separately, so a wrong size reports only half the story. The file also seems to include headers it no longer uses. I want these tests shorter and easier to read, with exactly the same checks, so reviewers see the intent and failures report the whole size at once.

Right now `LargestChannelDifference` loops over every `uint32_t` in `a`. For each one it shifts by 0, 8, 16 and 24, masks a byte, subtracts the matching byte of `b`, and keeps the largest absolute value. So it already compares all four bytes, alpha included. The same result comes from viewing both buffers as `uint8_t` and running one loop over `4 * a.size()` bytes. Byte order does not matter because every byte is compared against the byte at the same position. Reading through an `unsigned char`-type pointer is allowed. The bytes promote to int before subtracting, so `std::abs` still sees signed differences. Like before, the loop trusts that `b` is at least as long as `a`. I'll add a one-line comment saying all four bytes count, so nobody "fixes" it to skip alpha.

For the thumbnail, two `ASSERT_EQ`s on `bmWidth` and `bmHeight` become one assertion comparing `std::pair`s. That keeps the early exit before the bits are read, and a mismatch now prints both dimensions. I should confirm `<utility>` reaches this file, probably through gtest or the standard headers already included.

The includes of `app/texts.h` and `framewindow/photo_placement.h` probably have no users left in this file, but I need to check before dropping them. Related test files get similar tidying alongside. No behaviour changes, so the existing tests are the check: they should pass unchanged. A deliberately wrong thumbnail size should fail with both values in the message.